When the update dialog opens, or stays open, with no controller it can use, it only shows the generic instructions: connect the receiver over USB and click the update button. Nothing tells the user why no controller was found or what to do about it. This leaves people stuck when the receiver is plugged in but still not recognised. The dialog should explain, in the user's language, why no controller can be used, and keep that explanation current as devices come and go. A "Firmware upgraded!" message that is already showing must not be replaced.

Right now the dialog starts the controller in OnInitDialog, watches for notices, and forwards WM_DEVICECHANGE and pending notices to m_Controller->OnDeviceChange. The completion label is hidden and the instruction label is visible, and they change only when an upgrade finishes. A user without a controller gets the static instructions and nothing more. There is already a diagnosis facility in update::WhyNoController, which takes the platform, a language id and the debug flag. I can use it and not build a second explanation in the dialog.

I'll add a single refresh routine and call it in three places: after start-up, after each device-change message, and after pending notices are drained (only while not closing). It computes a line only when m_Hid is not connected and the controller has no run active, so the diagnosis never interrupts an upgrade in progress. I'll reuse the completion label and not add a new control, because it already sits over the instruction area. When explaining, I widen it to the instruction rectangle (7,25,237,99 dialog units) and make it left-aligned. When not explaining, I restore the template's centred box (83,86,168,98) and the "Firmware upgraded!" text. I track with m_bExplaining whether the label is mine or shows a real success.

The key edge case is the success message. After an upgrade the controller restarts, so for a moment there is no device and no active run. Without a guard I would replace "Firmware upgraded!" with a diagnosis. So if the label is visible and I'm not the one explaining, I return early. The diagnosis can still be recomputed on every call, because it only reads state. The language falls back to the user default UI language when no option is given, as the rest of the dialog presumably does.

The header needs the method and the flag. The existing dialog test that expects the completion label to be hidden at start now has to split by presence. With a device, the instructions are visible and the label still reads the success text. Without one, the label is visible, the instructions are hidden, and the diagnosis begins with the expected first ten Chinese characters, whatever the language.